When a shot waits for something other than the instrument's answers, such as the instrument finishing a measurement that was given up, the status bar still says only "Esc to cancel shot". The user cannot tell why the shot is taking so long. The status bar should say what the shot waits for, next to the note that Esc cancels it.

Panel 7 gets its text once, in buildStatusBar, as the fixed "Esc to cancel shot". In the progressPicture branch, RefreshFromState only toggles the visibility of panels 6 and 7. The loop before that branch copies Ostrel::StatusPanel text into panels, but I need to check whether its range reaches 7. Either way, a longer wait message placed in Ostrel::StatusPanel[7] does not reliably reach the window. In that branch I will copy Ostrel::StatusPanel[7] onto panel 7 when it is non-empty, so an empty state leaves the fixed text alone. I will pull the fixed text into OstrelWindows::EscToCancelShot so the build step and the comparisons share one string. The earlier edition has no panel 7. There, a wait that is not the plain Esc text goes to statusBar()->showMessage, and clearMessage runs otherwise, so the message lasts only as long as the wait.

A test for the main window should make panels 6 and 7 visible and set the waiting text. After a refresh it should expect panel 7 to be shown with exactly that text. It should then set the text back to "Esc to cancel shot" and check that panel 7 follows. At the end the test resets the visibility flags so later tests are not affected.